The login navigator tests build their own copies of the fakes every navigator test needs: the services provider, the scene recorder that stands in for the application navigator, the activity recorder used as presenter, and the app tables. Other navigator tests probably set up the same things. Each copy can drift from the others. Setting these up should live in one shared place so every navigator test uses the same fakes.

Today LoginNavigatorTests derives straight from ::testing::Test. It declares its own AppTables, a FakeServicesProvider in services, a SceneRecorder in appNavigator, and an ActivityRecorder in presenter. The make helper passes services, appNavigator and presenter to the LoginNavigator constructor, together with isSessionExpired and std::nullopt. I plan to move those four members into a shared fixture base, app::testing::NavigatorFakes, in the test support folder, and have this fixture derive from it. I keep the member names exactly as they are, so make and every TEST_F body compile unchanged. The AnalyticsRecorder stays local, because it is not one of the navigator-wide fakes.

I am choosing a base class over a helper function that returns a bundle. Derivation lets the tests keep using the bare names services, appNavigator and presenter, and there is no rewriting at each call. The includes change to match. This file no longer pulls in ActivityRecorder.h, AppTables.h, SceneRecorder.h or FakeServices.h; the new header needs to bring those in. Member construction order matters. AppTables should still be set up before the fakes that might rely on it, so the base has to declare tables first, as this fixture does now. I still need to check whether other navigator test files can adopt the same base. The existing tests should pass without any change in what they check.